The input-data section of the checking reports names the gearbox, converter, engine, tyre and axle from whatever the combo boxes show at the moment the report is built. If the user picks another item after a calculation ran, the report puts the new name next to results that were computed for the old one. Each component should instead be named by the item the calculating tab actually read. In the automatic windows that means the traction tab for the gearbox, tyre and axle, and the joint-operation tab (tab 7) for the converter and engine. That way the report's names and numbers stay consistent.

Today inputData takes the vehicle lines and the take-off power from the tab that read them, through readerKey for Traction and for JointOperation. The component names do not follow that rule. The gearbox line, the automatic-gearbox line with its converter, engineLine, tyreLine and axleLine all use shown(...), which is the live combo text. That text is the cause of the mismatch. The vehicle and take-off values already go through readBy(reader, ...), so the fix is to name the components the same way. I compute the two reader keys once at the top of the function. The gearbox, tyre and axle read by traction. The converter and the engine read by jointOperation, the tab that reads them in the automatic windows.

The shared helpers have to take a reader. engineLine, tyreLine and axleLine gain a reader argument, and takeOffLines also uses readBy for the device names, not only the power. The tyre radius label stays shown(kTyreRadiusLabel), because it is not a list choice. The other report builder passes v.tractionTab for every component.

For readBy to find a name, the window must record each list's text at calculation time. A per-list readBy role in the config, plus a reading step in CheckingWindow that stores the item data and text beside the inputs, supplies that. Per the header comment, while no tab holds a reading the line falls back to the list. Tests should pin down two cases. First, after a calculation, changing the engine combo in an automatic window leaves the report showing the engine that tab 7 read. Second, the gearbox, tyre and axle follow the traction tab's reading.